The overlay's pen logic has the plug-in's vertex limit built in: a press stops adding corners at a fixed count taken from the overlay header. The caller should supply that limit, so the overlay logic no longer hard-codes the plug-in's parameter layout and its tests can set their own limit.

Today PenDown, unless a press is still held, tries PickAt first, and a press on a vertex or handle grabs it. Otherwise it refuses to add a corner once the vertex count n reaches kMaxPathVertices, a constant the overlay header defines as 32 next to Point. That number really describes how many vertex parameters the plug-in holds, so the overlay module shouldn't own it. I'll give PenDown a max_vertices argument, compare n against that, and drop the constant from the overlay header. The parameter code still loops and clamps with kMaxPathVertices, so it needs its own definition of the constant on that side. I still need to look at where that definition goes. Including the plug-in's header from the overlay to keep one shared constant would bring back the coupling, so I don't want that. The doc comment on PenDown changes to name max_vertices.

Every caller needs the new argument. The interact passes the plug-in's count, and the script tests pass their own 32. The grab path returns before the limit check, so grabbing still works on a full path. A max_vertices of 0 or below means no corner is ever added. Tests should pin down three things. At n equal to the limit, a press away from the path returns the path unchanged, with false. One below the limit, the press appends a corner and reports changed_vertices {n}. Grabbing still works at the limit.